With a CJK system font, the main window's layout breaks. The status bar comes out taller than the layout allows and covers the bottom row of buttons. The labels keep their fixed twip boxes, so their taller Chinese text gets clipped. The status text also runs into the area at the right of the bar. The window should keep every control visible and every label readable, whatever height the font needs.

Right now buildControls sets the status bar to one part and sends it WM_SIZE, so the bar picks its own height from its font. The window itself was sized for a bar of 255 twips. A CJK face makes the bar taller, so it grows upward over the buttons. Labels such as Label1, Label2 and Label5 keep the heights given in twips and cut off the lower part of their lines. In showStatusText, the room for text is the bar's client width minus pixels(1500) for the progress control and 8. That leaves nothing for whatever else sits at the right end of the bar, so the text runs into it.

I don't want to rework the whole layout. I'll read the bar's actual height once it has sized itself and compare it with pixels(255). If it is larger, I grow the outer window by the difference with SetWindowPos, keeping its position and z-order, and leave it alone otherwise. For the labels, a shared sizeToText helper measures the text in the label's own font, falling back to dialogFont, and resizes the label to fit. The same helper serves Form2's label and the About box, so the rule is the same everywhere. In showStatusText I also subtract pixels(300) from the room so the text stops short of the right end.

A test should check three things with a tall CJK font: the bar's top sits at or below the buttons' bottom, each label's height matches its text extent, and the status text ends before the progress area.